`zelvodata --convert` always reads a double quote at the start of a value as CSV quoting. Many tab lists are not CSV, and their texts hold quotes as ordinary characters, so a value that starts with a quote gets spliced across tabs or lines. Users need a way to say that quotes mean nothing: `--quotes none`. The present reading should stay the default, and `--quotes csv` should say so explicitly. Separately, the check that refuses to convert a file onto itself misses an output that is a hard link to the input. It should catch any second path to the same file.

Today `convert` accepts only `--delimiter` and `--encoding` as valued options and `--header` as a flag. It hands the input straight to `storage::convertDelimitedFile` with no say in how quotes are read. As far as I can tell, that means CSV rules: a value that opens with a double quote runs until the closing quote, across tabs and line breaks. For real CSV that is right. For a tab list where someone typed `"quoted` at the start of a cell, it swallows the following tab and the next line into one value. A user who knows the file has no quoting has no way to say so.

I add a `--quotes` option taking `csv` or `none`, compared case-insensitively. When absent it behaves as `csv`, so existing invocations read exactly as before. Anything else fails with "--quotes must be csv or none, not " followed by the value. I check it next to the encoding, before any file is touched, so a typo costs nothing.

The chosen `storage::Quotes` value goes into `convertDelimitedFile` as a new trailing parameter. The parameter before it stays at its default with `{}`; I still need to confirm in the storage code what that slot is. I prefer an enum over a bool so the call reads plainly and a third rule could be added later. I keep the `Quotes::None` reading inside storage rather than stripping quotes here. The conversion already counts what it changed inside quoted values (tabs turned into two blanks, CR LF made LF, values spanning lines) and reports those as notes. With `none`, none of those notes should appear, because nothing is quoted.

While I am here, `samePlace` compares `canonicalFilePath()` of both paths. That resolves symlinks but not hard links, so `--convert a.tsv b.zd` passes when `b.zd` is a hard link to `a.tsv`. The later replace-on-success write then works against the very file being read. Comparing by device and inode through `storage::sameFile` catches symlinks, hard links and alternate spellings alike. I expect it still returns false when the output does not exist yet, as the old `exists()` checks did, but I should confirm that in storage. The delimiter guess also changes. Instead of always blaming a cut-off file via `cutOffMessage`, `guessDelimiterOfFile` now reports through an out-parameter why it could not decide, and that message goes to the user. This is probably more accurate when the cause is something else, such as a read failure.

The usage text needs the new option in the synopsis, `[--quotes csv|none]` before `[--header]`. The `--convert` paragraph should explain that a quote starting a value quotes it as in CSV, unless `--quotes none` makes every quote a character.

For tests, the help check should look for "--quotes csv|none". A conversion test should use a tab file holding a mid-value quote, a quoted value containing a tab, and a quoted value with CR LF inside. It should run three cases: no option, `--quotes csv`, and `--quotes none`. The first two give identical records plus the three notes on stderr. The last splits the quoted tab into two fields and the CR LF into separate records, with empty stderr. A hard-linked output should be refused. An unknown `--quotes` value should fail with the message above.